The same loop that writes a whole buffer to a file descriptor is copied into two places, the in-place save path and temporary files. If the two copies drift apart, the handling of interrupted or short writes stops matching. There should be one shared version that both paths use.

Each of the two files has a private WriteAll(int fd, const uint8_t* data, size_t size). Both loop until the size reaches zero, retry when errno is EINTR, advance past short writes, and return false with errno left for the caller. RewriteInPlace and TemporaryFile::Write both take that false to mean reading errno into an error. I'll move one copy, marked inline, into the header that already holds FileDescriptor, since both places work with raw descriptors. Because TemporaryFile::Write already has a std::span<const std::uint8_t>, I'll make the helper take a span instead of a pointer and a size. The header then needs <cerrno>, <cstddef>, <cstdint> and <span>.

The temporary-file code has to include "files/file_descriptor.h". The rewrite code probably gets it already through FileDescriptor, but I should check. Whatever RewriteInPlace's bytes are has to convert to a span of const uint8_t. The body doesn't change, so a write that returns 0 still loops the same way it did before. A test should check that an empty span returns true, that a buffer bigger than a pipe's capacity arrives intact, and that a bad fd returns false with errno set to EBADF.